The add-machine dialog still does the intake work itself. It reaches into the global Krv() state, takes the logon server from the settings, reads the managed-machines file from the program directory, polls the discover file, fills the candidate rows and saves the typed memo. It also shows its own warnings. The preferences and machine-plan dialogs are moving to a shared application layer, and this dialog should follow. It should only show what that layer hands it and pass back what the user typed. The behaviour should stay the same, and the dialog should be testable apart from the globals and the file system.

Today TAddMachine reaches into the program's state directly. FormActivate starts Timer1 and calls TakeLogonServer on Krv().settings. If the managed file exists under toolkit::ProgramDir() it loads it into the memo, catching toolkit::FileError to show a warning. Timer1Timer reads the discover file into krv.DiscoverList and builds IntakeRows from that list, the memo and krv, then writes each row into the name, ip and mac fields. BitBtn1Click calls SaveIntake and shows any failure text and returns; only on success does it stop the timer and close with kResultOK. So the dialog mixes widget work with global state, file I/O and error reporting. That is the coupling the other dialogs are shedding as TPrefs and Tmachines move onto KorvaneApp.

I give the constructor a KorvaneApp& and keep it as app_, like TPrefs does now. Each handler then asks the app for one thing. On activation, app_.IntakeOpened() returns an optional TextList to put in the memo. On each tick, app_.IntakeRefresh(MemoLines()) returns an optional IntakeRows to copy into the rows. On OK, app_.IntakeOk(MemoLines()) says whether the dialog may close. The logon-server step, the file checks and the warnings all go behind those calls. I could keep a thin wrapper over Krv() here, but that leaves two owners of the intake flow, and TPrefs has already moved its warnings into the app layer. The includes drop KrvVar.h, messages.h and platform.h in favour of the app and core headers.

I keep a few edge cases the same. An empty optional from IntakeOpened leaves the memo alone, which covers both a missing file and a failed read. An empty optional from IntakeRefresh skips the tick, just as a missing discover file does today. A refused save keeps the dialog open with the memo as typed, per the existing comment. The refused save also leaves the timer running. The row loop still indexes Rows by the returned size, so the app must not return more rows than the dialog has.

Every place that builds TAddMachine must now pass the app, and the app layer has to provide these three calls. Tests on the app side should pin down several things. Opening with no managed file gives nothing. A discover file that is not there gives no rows. A bad memo line or a failed write makes IntakeOk false and shows its warning.